The test-support code for solution tapes, along with the soak runner and the solver tool, has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some if/else bodies sit on the same line as their condition. One include is out of alphabetical order. This makes diffs noisy and the files harder to read, and it means running the formatter over them would produce unrelated churn later. The files should be brought into line with the formatter's output without any change in behaviour.

The tape helpers in this file parse and write the text format for solution tapes, and they replay a tape against a level through a fake game. The logic is fine. The layout is not: the include of "game/level_loader.h" comes before "files/best_times.h" rather than in sorted order. The semicolon-stripping line in ParseTapes, the header line written by FormatTapes and the ReplayTape signature all run past roughly a hundred columns. The lambda that maps a KeyChange to SteeringKeyDown or SteeringKeyUp puts each branch on the same line as its if or else. The soak runner's main and the solver's Solve and Check have the same kinds of long printf calls and one-line if/else forms, and the same key-change lambda appears in the soak runner too.

I am only reformatting, not refactoring. It would be tempting to pull the duplicated key-change lambda into a shared helper, or to swap the if/else for a ternary, but that changes structure and belongs in a separate change. Here I want the files to match exactly what the formatter produces. I sort the includes, break long expressions at operator and argument boundaries with continuation indentation, and split every if/else so that each body gets its own line. The meaning of every statement stays as it is: the same strings, the same argument order, the same conditions.

There are a few things to watch. String literals must not be split, so where a format string is itself long, as in the soak runner's summary printf, the call has to break right after the open paren instead. The "; " comment prefix and the "tape difficulty … mirror yes/no" header have to come out byte-for-byte identical, because tapes already written depend on them. No new tests are needed. The existing replay and parse tests, plus a check that the formatter reports nothing on these files, should be enough to confirm the change.